The light-curve window can save the kept lines only to 'mag_est.txt' or 'std.file'. Submitting them to AAVSO means reformatting by hand. I want a way to save the kept lines in the AAVSO Extended File Format, from both the window and the command line. It should name the comparison and check stars and adjust for data times that are not in UT.

The window header declares saveMagEstFile and saveReport, backed by Command1 and Command3. Its fields run up to instruments_ (Text7) and feed a ReportFields. Nothing produces the AAVSO format. That format needs things the report lacks: a CNAME and KNAME for the stars, and Julian dates in UT, while the data's times are probably local. So I am adding a saveAavso slot and three line edits: compName_ (Text8), checkName_ (Text9) and utOffset_ (Text10), which defaults to "9" hours ahead of UT. The names persist in the settings like the other report texts. The offset is not persisted.

The formatting belongs in a shared lightcurve module so the CLI aavso command can reuse it, not in the window. Settings must stay 25 lines until a name is set, then gain two lines. readSettings must read up to 27 lines. A test should pin down that round trip and the unchanged 25-line file when no names are set.